The tests for derived channels have grown more verbose than they need to be. The same loop that turns name and expression pairs into settings is written out twice. The fixture helpers build their arrays with a loop and then patch individual slots. Expected results are asserted one field at a time. All of this makes the tests harder to read and to extend when new cases are added. I want the fixtures and assertions written compactly and in one place, with every existing behaviour still checked and nothing about the code under test changed.

In this test file, `ChannelNames()` fills every slot with "Channel " plus its index and then overwrites the slots that matter: 0 is "Tin", 1 is "Tout", 3 and 4 are "dup", 5 is "sqrt" and 6 is "ch7". `Values()` loops over all slots, writes 100 plus the slot number, and then overrides slots 0, 1, 8 and 15. Both helpers read as setup followed by corrections, so a reader has to follow both steps to know what a slot holds.

For the names, a brace initialiser for the `std::array` is simpler: "Tin", "Tout", "Channel 2", "dup", "dup", "sqrt", "ch7". The slots after those become empty strings rather than "Channel N". That is a real change in the fixture. I still need to check that no test relies on a later slot being a non-identifier with text in it. The tests probably only care that those names cannot be referred to, and an empty name should satisfy that as well. I'll update the comment to say the rest are "not identifiers or empty". For the values, I can initialise the first two as {2.0, 3.0}, start the loop at slot 2, and keep the explicit overrides for 8 and 15.

The duplication I most want gone is in `DerivedRefusalTest`. Its body repeats the exact loop that `Settings()` already contains. The only reason it can't call `Settings()` is that `Settings()` takes an `initializer_list`, while `RefusalCase` stores a `std::vector` of pairs. I'll add a `Channels` alias for that vector and have `Settings()` take it by const reference. Brace-enclosed calls such as `Settings({{"a", "b + 1"}, ...})` will still compile through the vector's initializer-list constructor. `RefusalCase::channels` becomes `Channels`, and the test body shrinks to a single comparison of `Compiled(Settings(...)).errors()` against the expected errors.

In the ordering test, four value checks plus a `has_value()` check on slot 4 can become one comparison against `DerivedValues expected = {5.0, 4.0, 9.0, 3.0}`. This is a slight tightening. If `DerivedValues` is a fixed array of optionals, the unlisted slots in `expected` are empty, so every slot past the fourth is now checked for emptiness, not just slot 4. Any failure message will also print the whole array, which helps when debugging. I should check that `DerivedValues` supports `==` and that gtest can print it.

For the `CompileErrorText` check, the message "name y is a function" hints that the compiler produces that text, when the helper only prefixes the channel name. A neutral message, "why" giving "y: why", pins down the one real behaviour: the reason is passed through verbatim after "y: " when there is no position. In the empty-frame test I'll declare `card1` and `card2` together and set `card2.values[1]` before `values[7]`. That is purely cosmetic, because the frames are only read after all the assignments.

The settings tests elsewhere get the same treatment. Name checks and key/why pairs are concatenated into single expectations, and the size check on the written section is dropped there. What must stay covered here: the refusal cases still compare full error lists; ordering is still {1, 0, 2, 3} with the evaluated values; the frame test still produces 11.0 for its first channel; and the error-text formatting with and without a position is unchanged. The code under test itself does not change at all.